Every benchmark program defines its own one-line PumpPending helper in its anonymous namespace. Each copy does nothing but forward to Application->ProcessMessages(). The copies are identical, add an extra name for readers to look up, and hide a plain framework call behind a wrapper. The benchmarks should pump the message queue by calling the framework directly, with the behaviour and timings unchanged.

Each benchmark's anonymous namespace holds a PumpPending function whose body is only Application->ProcessMessages(). It is called after Show, Hide, SetBounds, RedrawWindow, manager resets and inside the wait loop that polls the minimise timer. The helper adds no logic, no timing and no error handling. So it only duplicates one line across files and makes a reader check that it does nothing more. I could move it into the shared bench header next to Millis. That would keep a project-specific name for something every VCL-style reader already knows, though. Inlining the real call is clearer, and it makes it obvious that the pump is the same call the application itself uses.

The rewrite has to be mechanical. Every call site becomes Application->ProcessMessages() in the same position. That includes the one inside the MsgWaitForMultipleObjects loop bounded by timer->Enabled() and Millis(t) < 2000, and the pumps that fall inside or just outside the timed regions. Moving a pump across a Millis boundary would change the figures. The other benchmark sources get the same treatment. I still need to check with a search that no benchmark keeps a PumpPending reference, or the build breaks. No new test is needed. Building the benchmarks and seeing them print the same rows is enough.